The erase fuzz target of each engine covers two different erases. On the 89C5x chips the erase is proven by the board's blank flag after "p". On the 2051/4051 it is proven by a blank read-back of the whole chip, repeated up to ten times when the answers are corrupted. With both in one target, the costly 2051 inputs crowd out the cheap 89C5x ones and slow both down. I want each erase to have its own target, with its own corpus and coverage. I also want erase inputs to stop wasting their time reading floods far larger than anything the erase can use.

Today the exchange is fixed at build time through VEXO_FUZZ_EXCHANGE. The Exchange enum has a single Erase value. When that target is built, FixedOptions forces SmallBoardOnly, so the 2051's whole-chip read-back stays on a 2 KB board. Byte 0 of the input still picks among every chip the engine knows. So one corpus mixes inputs that end after "p" with inputs that read the chip back as many as ten times. The fuzzer's time goes mostly to the expensive inputs, and the cheap 89C5x paths get fewer executions than they should.

I'll split the target by adding an Erase2051 exchange. A TargetChips helper takes the engine's known chips and filters them. Under Erase it drops AT89C2051, and under Erase2051 it keeps only that chip. Every other exchange passes the list through unchanged. The helper caches its result in a function-local static. That is fine because each binary has exactly one Fuzzed value and one known list. I could have tried to bias chip selection within one target, but separate targets are the only way to keep separate corpora and separate coverage, which is the whole point. Both harnesses branch on erase. They will test a FuzzedErase flag instead of comparing against Exchange::Erase, so the erase code path is the same and only the chip set differs. SmallBoardOnly continues to apply to both erase targets, keyed on FuzzedErase.

The second cost is floods. An erase reads at most a few hundred bytes of answers, plus the 2051's read-backs. Every limit it has sits well under one flood unit of 24 KiB: the uploader's 70-character reply and a 2 KB read-back. One unit therefore drowns the erase just as well as four would. Whether an answer is kept past 64 KiB is common code, and the other targets already flood it with the full budget. So I'll set FloodBudget to FuzzBoard::FloodUnit for the erase targets and leave FuzzBoard::FloodBudget for the rest. The DownloaderRig needs two new constructor parameters, a chip list and a flood budget, while the UploaderRig already takes a chip list and needs only the flood budget, and both pass these on to the bench. Both parameters get defaults, so other callers keep working. The DownloaderRig currently hardcodes EveryChip(), so its new chips parameter defaults to EveryChip() and it gets TargetChips(EveryChip()) from the harness.

I also need to check the edge cases. The downloader knows the 4051 as well. As written, only AT89C2051 counts as small, so a 4051 in the downloader's list would land in the 89C5x Erase target rather than Erase2051. I need to check how EveryChip and the board model handle the 4051 before relying on this. An empty filtered list would break chip selection, so each engine must know at least one chip of each kind. The build must also define targets for both Erase and Erase2051, probably in the fuzz build file, and seed corpora for the split. The header comments in both harnesses and the options comment need to name both erase targets.

A check should confirm a few things. An Erase build never produces a 2051 bench, and an Erase2051 build always does. Non-erase targets still see the full chip list and the full flood budget. And an erase under a single flood unit still reaches the engine's reply-length and read-back limits.